Two tests in the PipelineInto suite each declare their own identical local struct, called Case, holding a description string and an EditParams. Every table-driven test that wants the same shape has to copy that declaration, and the arrays are mutable although nothing writes to them. I want both tests to use one case type declared once at file scope, with the case tables made const. Test behaviour and the cases themselves must stay exactly the same. This is a tidy-up that cuts duplication and makes adding further table-driven pipeline tests simpler.

At present, EndsInTheAskedSpaceAsAConversionAfterItWould and FinishSeesEveryFinishedRowOnce each declare a local struct Case with a `const char* what` and an `EditParams p`, and then declare a non-const array cases[] of it in the same statement. Each test loops over the array with `const Case&`, calls SCOPED_TRACE(c.what), and runs the pipeline with c.p. The two struct definitions are identical, so the duplication is purely textual.

I'll hoist a single struct to namespace scope next to awkwardImage(), after that helper. It needs a name that won't clash with anything else at file scope and says what it holds, so EditCase works. Each test then declares `const EditCase cases[]`, and the range-for loops take `const EditCase&`. Another option is to keep the local structs and only add const. That would leave the duplication in place, and a local type can't be shared by a later test, so hoisting is the better choice. Aggregate initialisation with nested braces for EditParams works the same at file scope. Making the arrays const costs nothing, because the loops already bind by const reference.

I should check that no other test in the file already defines a file-scope EditCase, and that the file's anonymous-namespace or using conventions still let EditParams resolve where the struct now sits. There is no new behaviour to test. The existing tests must still compile and produce the same SCOPED_TRACE labels and assertions, which confirms the refactor kept them intact.